The kitchen display only lets a cook mark an item done or not done, and a card can be bumped at any time. Kitchens want more. An item should be able to show that its cooking has started ("em preparo"), and a cook should be able to start all of a card's new items at once. Cards should be markable as rushed and unmarked again. A card that carries an allergy alert must not be bumped until a cook has confirmed seeing it ("Ciente"). Without this, screens cannot show progress or urgency, and an allergy can go unnoticed.

Today the store offers ToggleItemDone, which reads an item's CARTAO and ESTADO and flips it between done and new. It then updates the item and its card together in one execute block, so a screen catching up sees both changes or neither. The card side offers only Bump, Recall and UndoLastBump. Nothing records that an item's cooking has started, that a card is rushed, or that its allergy alert was seen. The header comment lists the card history (CRIADO through ENTREGUE) and only PRONTO per item.

An item now moves through three states: novo, em preparo and pronto. Instead of writing a second copy of the toggle, I generalise it. A private SetItemState takes a function from the current state to the next. It does nothing when the item is missing or the target equals the current state, and otherwise it runs the block as before, now also setting INICIO. ToggleItemDone and a new StepItem then differ only in that function. Forward goes new → cooking → done → new. Back goes done → cooking, and anything else goes to new. In the block, INICIO keeps its first value while the item moves on and is cleared only when it returns to new. PRONTO stays set only while the item is done.

On the card side I add StartItems, AcknowledgeAllergy and ToggleRush. They all look like single guarded updates, so I plan a ChangeCard helper that takes assignments and a condition. Bump must refuse while an allergy awaits acknowledgement and return 0. The server then rereads the card and tells the screen why. I also expose the Connection through Model() so other parts of the display can attach the same way. The header comment gets the new columns URGENTE, CIENTE and INICIO, and the other files add these columns and ALERGIAS to the schema and the row readers.

Tests should pin down both step cycles and that a no-op step returns 0. INICIO must survive a move to done and be cleared on a return to new. Bump must return 0 on an unacknowledged allergy card and succeed once it is acknowledged. A second rush toggle must clear URGENTE. The schema tests already expect the new columns.